Verifying an alibi file checks each record's hash against a hash recomputed from the parsed record, not against the bytes actually stored on the line. That only works if re-serialising the parsed record reproduces the written bytes exactly. The hash check should be made against the record's text as it lies in the file, so the verdict reflects what was really written.

Right now `SplitFile` parses each line with `ParseRecord` and keeps only the resulting `AlibiRecord` in a `Line`, dropping the text. `VerifyAlibi` then compares `HashOf(r)` with `r.hash`, and `HashOf` probably rebuilds the hashed part from the fields. Any gap between how a record is written and how it is rebuilt, such as field order, number formatting or escaping, would either fail a good file or hide a change. The record parses only in exactly the form written, so the hashed part can be taken directly from the line: every byte before the last `,"hash":`. I'll keep a `std::string_view` of the line in `Line`. It points into the file's bytes, which outlive the `lines` vector during verification, so no copy is needed. Then I'll hash that prefix with `core::Sha256::HexOf`.

I use `rfind` so a `,"hash":` sequence inside an earlier string field can't cut the prefix short. Since `line.record` is set, the line parsed, so the marker should exist and `rfind` won't return npos. A test should change one record's bytes while keeping its field values, and also tamper with a field value. Both should fail the hash check, while an untouched file still passes.